Closing the program while it is still starting up can take more than one close signal, because start-up stops on each modal error report. Also, a handler that was waiting on a report when the window closed can still act on the already-saved search list, and pages queued for the browser must reach it when the program ends. One close request should end the program cleanly.

Today the constructor takes the `Platform` as given, so `showMessage` is always a modal box that waits for OK. The `queryUnload` handler only calls `Form_QueryUnload` and then `QCoreApplication::quit()`. So a close asked for during `Form_Load` still sits behind every report that follows. A handler blocked in a nested report also resumes after the list is saved. Now that `openUrl` only queues addresses, anything still queued would never be launched.

I will wrap `showMessage` in the constructor rather than in `Platform::desktop`, because only the application knows `closePending_`, which `requestClose` probably sets. Once a close is pending, the wrapper logs the text with `qWarning` instead of showing it. The side effect is that test fakes recording reports also miss them once a close is pending. On unload, I set `platform_.unloaded` after `Form_QueryUnload` has saved the list, so `Trap::ended` stops every handler at its next statement. I then call `flushLaunches`, checking for null first because test platforms leave it unset. Tests should pin down three things: one close during load ends start-up with no modal report, no handler statement runs after unload, and queued addresses are handed over at unload.